When the print resolution changes after a font has been chosen, text comes out at the wrong size. This happens when switching to the PDF printer, picking another printer, or accepting a print dialog that raises the DPI. A 12-point font set at 300 dpi and printed at 600 dpi should come out twice as many device pixels tall, so text keeps its intended physical size.

Right now `SetFont` turns the `PrintFont` into `m_qfont`. The size it computes is probably in pixels, taken from the printer's resolution at that moment. `BeginDoc` only hands that cached `m_qfont` to the painter. `UsePdfPrinter`, `SelectPrinter` and `AdoptDialogChoice` all switch the output device, or let a dialog do it, but none of them rebuild the font. A font set before any of these keeps its old pixel size. At double the DPI it prints half as tall. Text metrics such as `TextHeight` also stay stale, which breaks layout.

The simplest fix is to call `SetFont(m_font)` again wherever the resolution may have moved. That covers the three device-switching methods. In `BeginDoc`, the same call after `m_painter.begin` replaces the plain `setFont`, because the caller can change the resolution directly on the `QPrinter`, with no canvas method involved. I still need to check that `SetFont` is fine to call before a painter is active, and that it sets the painter's font while one is.

The test should set a font at 300 dpi, then raise the printer to 600 dpi, then call `BeginDoc`. It should expect `TextHeight` to roughly double, with some slack for rounding.